The number fields on the data-entry screens accept any text: letters, stray symbols, misplaced separators. The error only surfaces later, if at all. Each field should refuse, while the user types or pastes, anything that cannot become a number of its kind. That means a positive amount, a signed change, or an integer, written with the user's locale separators.

Right now campoed::Cria just builds a right-aligned QLineEdit that selects its whole text on focus. Nothing limits what goes in. Several screens build their own QLineEdit directly: the percentage fields, the labour charges, the variable costs and the scenario index. So the fix can't live only in Cria. I'm putting a shared validator next to it, with a small helper that attaches it to a line edit, and I'm calling it both from Cria and at each hand-built field. Cria gets a kind parameter that defaults to positive, so existing callers keep compiling and get the common case. The scenario index needs a signed kind, because a negative change there is a reduction.

The validator has to follow the user's locale rather than a fixed comma. Partial input such as "1.2", a lone "," or a lone "-" in signed fields must count as intermediate, not invalid, so typing isn't blocked halfway through a number. Whitespace around pasted text should be trimmed, with the cursor moved to match. The tests should pin down a table of states for each kind, check input written with a US locale's separators, cover typing mixed keystrokes into a field, and confirm that every number field on both families' screens and dialogs carries the validator of its kind.